When non-numeric text is typed into a number cell of the grid, the value is refused, the editor closes and the typed text is lost. The editor should stay open with the text so the user can correct it, or drop it with Escape. A keyboard-started action should be able to tell that a cell still holds refused text.

Today the model's valueRefused signal leads to showRefusedValue, which defers the message box until the editor has closed. Closing goes ahead anyway, because closeEditor has no way to know the text was refused, so the typed text disappears. commitEdit returns void and always closes the editor, so a caller cannot tell that nothing was written. I override commitData and set a flag from the valueRefused handler while the base class hands the text in. If the flag is set, I keep that editor as held. closeEditor then refuses to close a held editor for every hint except RevertModelCache, which means Escape still abandons the edit. Rejecting inside the delegate or validator is another option, but the refusal and its message already come from the model, so I key off that signal. The message box takes the focus away, so I give it back to the editor through a zero-delay QTimer instead of leaving it with the grid.

commitEdit returns bool. It is false when the grid is still in EditingState after the commit and close, and true when nothing was being edited. Callers that start actions from the keyboard probably need to check this result, and I still have to look at them. A test should type "dva" into a quantity cell and press Return. It should then check that exactly one NotANumber message appears, that the line edit still holds "dva", and that the cell still shows the old value. Finally it should correct the text to "3" and check that it is written with no second message.